Commands that take a file name typed by a station or a console can reach files outside the working directory today. They do this through absolute paths, drive letters, or ".." steps. Those names should be refused before anything is opened, so that typed names only reach files under the working directory.

Right now a name typed at a station or console goes straight into the file commands. Nothing stops "\windows\win.ini", "c:boot.ini" or "..\orvex.cfg" from resolving outside the working directory. I want one predicate, declared next to FS_readAll and FS_makePrivate, that every file-naming command calls first. It rejects an empty name, a leading '/' or '\', any ':' at all (that covers both "c:\" and the drive-relative "c:"), and any component that is exactly "..". Components are split on either separator. I check components rather than searching for the substring "..", so names like "a..b" and "..x\y" still pass. Trailing forms like "system\.." and interior ones like "a\..\b" still fail.

The test should pin down every one of those boundaries in a single table. The command handlers that open files probably still need a look, to make sure they actually call this check.